In the room viewer, an action can end the room or pocket that is still handling it, and the code then goes on using that room or pocket. A press on a link inside an open pocket shows another room, yet the hall behind it still takes the release, reads hint text and posts an undo-close. A pocket whose own show or hide flags close it at once can be hidden twice or leave its shadow behind. A zoom that finishes after the room has moved on unloads or forgets the wrong pocket. Each handler should stop cleanly when its own work has ended the room or pocket, and do nothing further.

Today the TRoom mouse, tool and pocket handlers call into a pocket, an owner or the base space, and then carry on as if nothing changed. OnMouseDown forwards to mOpenSubSpace, then copies that pocket's mTransientText and may post "undoneclosepocket". OnMouseUp falls back to TGameSpace::OnMouseUp and reads a release target. OnToolApplied tells the owner and then follows the object's tool links. Any of those calls can follow a link or fire a flag that hides this room or closes the pocket. After that, the follow-up code reads or acts on state that no longer means anything.

I need a cheap way to tell that the room was hidden during a call. Hide now increments mHideCount, wrapping to zero at a limit so it never overflows. Each handler snapshots the count before the call and compares it afterwards. For the pocket, I also keep the pointer I called into and check that mOpenSubSpace still equals it. If the room was hidden or the pocket was swapped, the handler returns what it got and does nothing more: no hint text, no undo-close post, no fallback to the room behind, and no tool links. I prefer this to a re-entrancy guard that blocks links during handlers, because the link is the intended effect. Only what follows it is wrong.

Pockets that close themselves need care in both directions. In OpenPocket, Show can fire flags that close the pocket at once. So after Show I check that it is still mOpenSubSpace and still mOpened before drawing the shadow. In CloseOpenPocket the old order cleared mOpened but never checked it, and reset the shadow only after Hide, so a hide flag that closed the pocket again found it still mOpenSubSpace and closed it a second time. I set mOpened to false and reset the shadow before calling Hide. I also return early when the sub-pocket is already not opened, since a shrinking pocket is already closed. I clear mOpenSubSpace only if it still equals the pocket I closed.

OnShowPocketEffectorListenerDone currently assumes mOpenSubSpace is the pocket that shrank. By the time the zoom ends, the room may have been left, or the pocket reopened or replaced. I take the pocket from the effector's owner before clearing it, and I also clear the effector's mPocketListener. I unload images only if that pocket is still closed, and I clear mOpenSubSpace only if it still points at that pocket. Hide itself ends any shrinking zoom on the spot, so nothing stays armed for the next show.

CloseSubSpace reads mOpenSubSpace twice around a call that can change it. I read it once into a local and use that for Complete. In RoomMouseDown, the hint text is read only when the press did not hide the room.

The tests should pin down several cases. First, a link inside an open pocket over an object with its own action: only "room garden" is heard, the hall's pocket is cleared and its transient text is empty. Second, a pocket whose flagsshow or flagshide posts closepocket: it is shown and hidden exactly once each, and no shadow or open pocket remains. Third, leaving a room while its completion is still pending. A seeded random monkey over the demonstration rooms and over rooms put together from their pieces would broaden this. It would check save round-trips, completion being reported once, and no sanitizer reports.